The push-notification entries in the type registry (remote_notification_r, _reminder, _n, _news, _b, _bonus) are still marked as pending, so they resolve to no class. Once the app creates its remote notification manager, a launch parameter that carries a notification can't be turned into a real reminder, news or bonus object. Each name should map to its concrete notification type so notifications are delivered.

Right now the rows() table lists the six push keys under kPush with the `pending` placeholder, not a typeid. Every other working entry, such as the logic conditions or FaceBookHandler, points at a real class. So whatever looks these names up probably finds nothing to construct. A launch parameter handed to the manager then never becomes a queued notification. The classes RemoteNotificationReminder, RemoteNotificationNews and RemoteNotificationBonus live in online/RemoteNotificationManager.h, so I include that header next to the other online includes. Each short alias maps to the same type as its long form: r and reminder go to the reminder, n and news to news, b and bonus to bonus. Both spellings in data then build the same object. I only change these six rows and leave everything else in the table as it is.

The test should cover the full path. Once hasRemoteNotifications is set and createRemoteNotifications() runs, the manager must exist. Because a later check dereferences it, that check becomes an ASSERT rather than an EXPECT. pendingLaunchParams() must be empty, and the manager's pendingCount() must be 1. That shows the stored launch parameter was turned into a notification and is waiting for the next screen change, not just dropped.